The instruments component in the main window resolves its `[K7]` settings by opening and parsing the ini file from disk every time it asks for a key. It should instead take values from the settings the window already holds, so that every part of the window sees the same configuration.

Right now the MainWindow constructor copies `inipath` and builds an `IniLookup` lambda for `Instruments`. On each call the lambda checks that the file exists, runs `ReadSection` on the `[K7]` section into a one-entry `KeyTable`, then keeps the text before the first `QChar(1)` and trims it. That means a file read per lookup, and a second parsing path beside the window's own `m_settings`. If settings change in memory and have not been written yet, instruments would still read the stale file.

I'll have the lambda capture `this` and return `m_settings.readKey(key)`. Then `ProfileFile.h` is probably no longer needed here, but I should check nothing else in the file uses `ReadSection` or `KeyTable` before dropping the include. Capturing `this` depends on `m_instruments` not outliving the window, which holds because the window owns it. It also depends on `m_settings` being set up before the constructor body runs, which I need to confirm. I also need to check that `readKey` uses the `[K7]` section and does the same `QChar(1)` split and trim, and gives an empty string for a missing key or missing file. A test should confirm the same values come back for present, absent and `QChar(1)`-suffixed keys.